The test-support screenshot helpers `capture` and `captureFromScreen` each repeat the same setup and teardown. Both read the client rect, build a top-down 32-bit DIB section, select it into a memory DC, copy the pixels out and release the GDI objects. They differ only in how pixels reach the bitmap. Any fix to the bitmap handling now has to be made twice and can drift between the two. The shared part should live in one place, and both functions should keep producing exactly the same `Shot` results for existing tests.

Today `capture` and `captureFromScreen` each get the client rect and store its right and bottom as `s.w` and `s.h`. Each returns early when either is zero or negative, then fills a BITMAPINFO with a negative height so the bitmap is top-down at 32 bpp. Each takes the screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap. After drawing they call GdiFlush, copy `w*h` DWORDs into `s.px`, restore the old object, delete the DC, release the screen DC and delete the bitmap. The only real difference is the middle step. `capture` sends WM_PRINTCLIENT with the memory DC and PRF_CLIENT. `captureFromScreen` calls RedrawWindow with invalidate, update-now and all-children, converts the client origin to screen coordinates, and BitBlts from the screen DC.

I plan to pull the shared body into one function template in an anonymous namespace, `captureWith`, which takes the drawing step as a callable. The callable receives the memory DC, the screen DC and the width and height, because the screen path needs all four and the WM_PRINTCLIENT path needs only the memory DC. A template with a lambda keeps the calls inline and avoids std::function. An anonymous namespace keeps the helper private to this translation unit, so the public interface stays the two existing functions. I could pass a flag or an enum instead, but that would put both strategies inside one body and make it harder to add a third, such as PrintWindow, later.

The order of operations matters and must not change. The draw must run after the bitmap is selected and before GdiFlush, and the pixel copy must happen before SelectObject restores the old object. The early return for an empty client area has to stay ahead of any GDI allocation, so a zero-sized window still yields a `Shot` with the right width and height and no pixels. In the screen variant, RedrawWindow now runs inside the callback after the DIB is created, not before. That was already its position in the old code, so timing relative to the BitBlt is unchanged. The lambdas capture `hwnd` by value, and the memory and screen DCs stay alive for the whole call.

The header probably needs no edits, because the public signatures of `capture` and `captureFromScreen` stay the same. Callers should not notice anything. `savePng` is not involved in this refactor.

Existing visual tests that use both capture paths should pass unchanged. That is the main check that the `Shot` contents are identical. It is also worth keeping, or adding, a test that captures a window with a zero-sized client area through both functions. It should confirm that `w` and `h` report the rect and `px` stays empty, which pins down the early-return path that now lives only in the shared helper.